The in-memory test host cannot say which host operations the plug-in called, or in what order. Tests can check outcomes but not the sequence of calls. I want tests to read the ordered list of operation names the plug-in used, and to clear it, so that the classifier's fixed call order can be pinned down.

Every host operation on the memory host already goes through `Store::Injected` under the store mutex. That helper looks up pending and permanent failures by operation name, so it gets the name on every call. It is the one choke point, so it is the natural place to log. Adding a push to each operation body instead would touch many methods, and a new operation could easily be left out. So I add a `calls` vector of names to `Store` and append to it at the top of `Injected`, before any failure handling. That way even calls that are made to fail are recorded. I update the comment to say this helper also does the logging.

`MemoryHost` gets `Calls()`, which returns a copy taken under the lock, and `ClearCalls()`, both declared in the header. A test can then set up folders and messages, clear the log, run `ClassifyMessage`, and compare the exact sequence: fetching the message and its parts, reading the sender, stamping the headers, the commit, walking the folders to find DedoZarozo, and the move.